The WAN server tests install their router client as a process-wide managed router. They have to remember and restore the previous client by hand, which is fragile. Now that the route table can be handed its router client directly, this fixture should give the agent its client that way. Swapping to a fresh client mid-test must still work, keeping the store and tokens.

Today WANServerTest::SetUp calls useFreshClient, which builds a frozen-clock client and installs it with setRouterClient. The first time, it remembers the previous global in prev_ and sets prevSet_. TearDown then puts prev_ back. That bookkeeping exists only because the router client is global state. The agent fixture now builds its route table from an agentClient_ member that a derived fixture sets before AgentFixture::SetUp, so the global swap and the prev_/prevSet_ pair can go, as they do in the other fixtures. I split out frozenClient, which just builds and returns a client whose clock stands still, and assign agentClient_ and client_ from it in SetUp.

The harder part is useFreshClient, which some tests probably call mid-test to get an empty read cache. Reassigning a global used to take effect at once. Now the route table captured the client when the server was built, so swapping client_ alone would leave the server using the old one. Instead I tear the agent server down, wait for the old client's refreshes, install a new client, and run AgentFixture::SetUp again. The comment should note that the store and tokens stay, since viewer_ is added once in SetUp and must still authenticate afterwards. That is worth checking in AgentFixture::SetUp. A test should pin down that a request after useFreshClient reaches the router double again instead of being answered from the old cache.